The raster tools and image-open dialogs each hard-code their own list of image file types, and the lists have drifted: some offer .ras and others don't, and they use different syntaxes. Every image dialog should offer one consistent list that matches the formats the program actually reads.

Today TFFiltro passes TFFerramentaRaster a long hand-written filter string in a pipe-separated "label|patterns" form. It covers img, rst, flt, asc, grd, tif and tiff. TFDeclividade passes a near-copy that also lists .ras. The location and viewer windows keep their own kFiltroImagens constants in the ";;" Qt style. So the same knowledge lives in four places, and nothing ties it to FormatoDe, which decides what is really readable.

I'll keep the list in one place, next to the format recognition, and have every dialog take it from there. I'll drop the filter parameter from TFFerramentaRaster's constructor so that subclasses cannot pass a private list. That means checking the base header and every other subclass, which probably pass a string too. The shared list has no RAS entry. TFFiltro never offered RAS, so nothing changes there, but Declividade and Locação lose it, and I need to confirm that is acceptable. A test should check that each extension the shared filter offers is one that FormatoDe recognises.